Several sources no longer match the project's clang-format style. In this test file the includes are out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. As a result, a format check or a fresh formatter run gives noisy, unrelated reformatting. The sources should be reformatted to match the style, with no change in behaviour.

In the test file, QQuickItem is included after QTest, but the formatter sorts includes alphabetically, so it belongs between QFile and QSignalSpy. Two statements are wrapped in a way the formatter would redo. One is the declaration of `first` in setsInAnyFolderRoundTripAndPlayDecoded, which runs past the column limit; it should break after the `=` and keep the call whole on the next line. The other is the QCOMPARE against "Could not save the sound sets: ... (permission denied)" in failedSaveIsShownInThePanel; the message is built by concatenation, and it fits on one continuation line after the first argument, so the formatter breaks there. Neither string literal changes. That is what matters here, because the expected message has to keep matching the one built in sounder::saveconfig.

The same pass probably touches other files too: the ternary in saveconfig, an include order in a note test, a data row in TestConfig, and the wavOrder table. I am reformatting by running the formatter rather than editing by hand, so the layout is whatever the tool produces. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.